When a document is read from text with its source form kept, so that it can be written back looking as it was read, every element holds its own copies of its name, each attribute's raw markup, name and value, and each text segment's raw markup plus its decoded value. For large documents this multiplies memory use. The source form should still be kept and written back exactly as before, with the same errors for malformed input, but the document text should be held only once. Values should be derived from that text when they are needed.

Right now the text reader hands the sink everything already decoded. `ReadStartTag` copies the element name into a `std::string` and moves it into `OpenElement`. It parses each attribute inline and reports both the attribute and its source markup. `EmitText` calls `SourceText` with the raw segment and its decoded `value`. `ReadComment` trims the comment body itself. The binary reader turns all of this into owned strings on each `TagSource`: names, `lastAttribute_` and `lastValue_` pairs with raw markup, the raw text together with its value, the tail and the end tag. That duplication is the cost I want to remove.

The plan is for the binary reader to keep one shared copy of the document text and to store only offsets on each tag. The writer then derives names, attribute markup, tails and end tags by slicing that text. Raw slices are easy. The decoded values are the hard part. The writer still has to compare a text segment's value, or an attribute's value, with what the tag holds now, so it can decide whether the raw markup can be reused. I could write a second decoder in the writer, but it would drift from the reader's whitespace and entity rules. So the text reader itself should expose decoding of markup it has already read: a text segment decoded with a given `preserve` flag, the attribute list parsed out of a start tag's attribute markup, and a comment's value. A sink that ignores every event lets me run a fresh `TextReader` over a slice for this.

To make this possible I pull the text loop out of `ReadContent` into `ScanText`. It handles runs, whitespace, references, CDATA and `<?` instructions, and it simply returns at the end of input or at any other markup. `ReadContent` keeps the dispatch to comment, end tag or start tag, and still raises `kXmlUnexpectedEnd` and `kXmlUnexpectedMarkup` exactly as before. Attribute parsing becomes `ReadAttribute`, which both `ReadStartTag` and the re-parse use, and `ReadAttributeValue` takes a `string_view` tag name. The comment trimming moves into a free function so that reading and writing share it. `OpenElement::name` can become a `string_view` into the text, which outlives the reader. The mismatched end tag message then no longer needs the `std::string_view` wrapper.

The sink interface changes to match. A new `SourceName` call reports the name's position so the binary reader can record where the tag begins. `SourceText` drops the value and passes `preserve` instead, because decoding later needs to know whether the segment sat inside xml:space="preserve". For an element written as `<name/>` I have to report an empty slice at the current position, not `{}`. An empty default view has no place in the text, so an offset computed from it would be meaningless.

Some edge cases need care. The segment decoder clears text that has no content outside preserve. It does not reproduce `EmitText`'s rule that keeps a single blank in an element without children. The writer already checks `blank` before it decodes anything, so that case has to stay handled there. Re-parsing attributes passes an empty tag name to `Fail`. That is acceptable only because the markup was already validated on the first read. The raw attribute slice includes its leading whitespace. The attribute markup ends where the tail begins, so the trailing whitespace belongs to the tail and not to the last attribute.

Tests should round-trip a document with these cases and expect output identical to today's: unchanged attributes, a changed attribute value, an added attribute, entities and CDATA in both preserve and normal text, a blank-only element, an empty element that gains content, and comments. They should also check that truncated input, stray markup and a mismatched end tag still produce the same errors and messages.